The main window tests label each failed menu-item check with the item's Name. Now that layouts put components into the form's fields by member pointer rather than by name, that label probably no longer identifies anything. Failure messages should still say which menu item is wrong.

In MenusStartAsStoredAndAsStartUpLeavesThem and RadioItemsClearTheirGroupOnly, each EXPECT in the item loops streams the item's Name so a failure in the loop shows which item broke. The layout builder now takes member pointers such as &TMain::Keypad, and handlers no longer go through FindMethod. So a component's Name is probably no longer set from the layout. It may be empty, or it may be on its way out entirely, which I still need to check. Either way, these messages would print nothing useful.

Caption() is already how the test reads MenuVersionID, and it is what a person sees on the menu. For the COM items it should name the port, so it tells items apart well enough. I could write out a string label next to each entry in the items table instead, but that adds upkeep for a diagnostic. The assertions themselves don't change. Only what a failure prints changes, so no new test is needed.